Decoding only part of a JPEG, as the viewer does when it shows a large photo at 100 %, can give slightly different colours along the part's left and right edges than a decode of the whole picture. This happens with chroma-subsampled files when the part starts or ends on an iMCU boundary. A part should have exactly the pixels of the whole decode wherever it lies, so that panning shows no seams.

Today decodeRegionIn clamps the part to the picture and then asks readRows for exactly the part's columns. The library moves a crop's start left to an iMCU boundary, and the buffer is widened by max_h_samp_factor * DCTSIZE to make room for that. The code assumes the result matches the whole decode, but it does not. Chroma upsampling of the crop's first and last columns reads samples beyond them, and inside a crop those samples count as the picture's edge. So whenever the part's left edge sits on an iMCU boundary, or its right edge ends on one, the edge columns get upsampled as if they were at the picture border. Rows are fine, because the rows skipped before the part keep the context the upsampling needs.

My fix is to read one iMCU more on each side, clamped to the whole picture. The columns at the part's edges then have real neighbours, or the true picture edge where the part touches it. Afterwards I copy the part out of the wider read using part.left() - left, so the copy still works even after the library shifts left. The buffer is the read width plus one iMCU of slack. The tests should add parts that start or end on iMCU edges at even and odd columns, such as {32,16,32,16} and {48,32,17,17}, and a viewer test that compares the 100 % view, in the middle and at the far corner, with the whole decode.